Findings always report their column counted one way, whatever the run's settings say about column units. Every kind of run should count columns in the unit the settings choose. That way, editors and tools that count differently can jump to the right spot.

Today PrintedFindings takes the file name, a severity and a FindingKinds, and builds its FindingScanner from the kinds alone. The scanner's constructor now takes a ColumnUnit after the kinds, defaulting to ColumnUnit::kDisplay. So every run that goes through PrintedFindings would quietly get display columns, even when the settings pick another unit. The unit lives in Settings next to kinds. Threading a separate unit argument through PrintedFindings would repeat the same plumbing at every caller. Passing the whole Settings and reading settings.kinds and settings.columnUnit keeps the call short. Any later per-run option then needs no signature change. The header must include app/settings.h.

Both callers must switch to passing settings: FolderRun::spoolOne and preprocessFile, which passes either "error" or "warning" depending on strict. The in-place, non-copyable shape stays as it is, because the scanner's handler captures this. I need to check whether other callers construct PrintedFindings. A test should run the same input with a wide character before a finding under each column unit and check that the printed columns differ as expected.